The reply-memory heap is used from several threads: the C library's allocator asks it about every block it frees, and refusals can be noted without the heap's lock held. Today some of this reads state that another thread may be changing, and a stray pointer handed to free or to the usable-size query is trusted as a block. The heap should be correct from any thread, and a bad pointer should end the decode as damaged.

Right now Owns compares the pointer against m_pTop without the lock, though m_pTop moves whenever a block is carved off. Locate reads m_pTop unlocked too. UsableSize reads the block header with no lock and no check at all. m_bRefused is a plain bool that NoteRefusal writes from paths that may not hold the lock. Owns cannot just take the lock, since it runs for every free. Instead I make it test only the reserved range, from m_pBase plus the header page and a block header up to m_pBase plus m_nMapped. Both fields stay fixed from Reserve on, and probably no other allocator hands out blocks inside that range. The exact check then goes into a private BlockOf helper that Free and UsableSize call under the lock. It traps if the header sits at or above m_pTop, so nothing past the file's possible end is read. It also traps on a wrong magic or a block already free.

m_bRefused becomes an atomic with relaxed loads and stores. The header's memoryRefused flag is written through atomic_ref, and Locate takes the lock as well. I also document which fields the lock guards. Tests should check that Owns accepts a pointer between the top and the end of the mapping, while Free and UsableSize trap on it. They should trap on a freed block too, and on a pointer into the middle of a block. One more test should have several threads allocating, freeing and asking for usable sizes, with refusals noted on more than one thread.